Writing the suspended-list upload file opens its path and truncates it in place. Anything standing at that name, such as a link, a FIFO or a device, gets written through or blocks the write. A failed write also leaves a half-written file. The file should be replaced whole, the same way the client's other files are written.

Today writeUpload creates the parent folder, opens the path with QFile in WriteOnly|Truncate mode, writes the bytes, and reports success only if every byte went out and the close left no error. Because it truncates in place, a symlink at the path gets followed, and a FIFO can leave the open waiting. A failure partway also destroys the previous content. The CSV export, the registry-backed form placement and PDF printing are all moving to one shared writer in ClientFileWrites. So I route this through ClientFiles::writeAtomically with a SuspendedUpload kind instead of swapping in QSaveFile here, which would give this write its own rules. I keep the empty-path check and the mkpath call as they are.

The new Written kind has to exist in the shared header. The shared test covers what may stand at the name: nothing, a plain file, a link, a FIFO, a device or a folder. Each write kind that replaces a file whole should replace whatever is there by name and never write through a link or wait on it. A folder at the name should make the write fail.